The wire-protocol types, message codes and data helpers sit in a namespace whose name reads like the HA link itself. The HA record definitions and link constants sit in the monitor service's own namespace. Code like the console's HA request handlers therefore reaches protocol names unqualified or through unclear scopes, and a reader cannot tell at a glance which layer a name belongs to. I want the protocol layer and the HA definitions each in a clearly named namespace of its own, with callers naming them explicitly. Behaviour on the wire must not change at all.

The console's HA request handlers use DataReader, ProtocolMessage, OverwriteDataFromStart, U32Data, ReadU32Data, ZeroTerminatedDataText and every MSG_* code without any qualifier. They take the link on/off and listening constants from the monitor namespace. That works only because the protocol names are pulled into scope somewhere, probably through a using-directive or a shared enclosing namespace; I need to check which. Once the protocol layer moves into its own wire namespace and the HA definitions into an ha namespace, those unqualified uses stop resolving, and monitor::HA_LINK_UP and its siblings no longer exist.

I could re-open scope with a blanket "using namespace wire" at the top of the file. I don't want that. Hiding where a name comes from is the problem I'm fixing, and blanket directives invite clashes. The dispatcher test, for example, defines its own free helper called Data, which sits awkwardly next to pulled-in protocol helpers. So in this file I write wire:: on each protocol type, helper and message code, and ha:: on HA_LINK_UP, HA_LINK_DOWN, HA_LISTENING and HA_NOT_LISTENING. The file is short enough that full qualification stays readable. Some registration lines get long, and the formatter may want to wrap them.

Names that belong to the console or the engine stay as they are: ConsoleRequest, ConsoleDispatcher, the engine's LinkCommand and ListenCommand aliases, and the calls on r.engine.

None of this may change behaviour. SetHaMode still reads a u32 mode and a u32 force. It only calls ChangeHaMode when both are present, and otherwise answers with the mode from settings. In every case it echoes the request with the code set to the HA-mode answer and the in-force mode as the data, so the short-payload case still gets a reply. SetRecord still returns without replying when the engine refuses the record. SwitchOf still yields nothing for a missing u32 or a value that is neither on nor off. The failover and target-state handlers still ignore requests without data. The message codes and constants only change scope, not value, and I should confirm each one on the move.

Other places have to follow. The dispatcher tests spell wire::ProtocolMessage, wire::MSG_* and wire::U32Data. The HA page tests switch their using-declarations to wire, ha and view_common, and spell ha::ActiveFields, ha::WriteActive, ha::MonitoredServer and ha::FAILOVER_DNS. The HA link worker's using-declarations move to wire, and it calls ha::IsActiveSide and wire::FramedSocket::Ending. I still need a project-wide search for any remaining link:: or monitor:: reference to protocol or HA definitions, including headers that may carry the old using-directive.

For tests, the existing dispatcher suite is what pins this down. Login must still gate every request. Getting the HA mode must answer with the HA-mode code and the settings value. Setting the mode with a short payload must still answer with the current mode. Invalid link or listen values must be ignored. If all of that passes unchanged after the move, apart from the spelling of names, the rename has kept its promise. A clean build across the console, the monitor and the views is the other half of the check.